When a frame misses its CPU-time goal but the ratio of medians holds it, the benchmark report always blames the machine's load. That excuse is too generous. A miss far larger than the frame's own run-to-run spread points to real extra work in the frame, not noise. The report should give the load as the reason only when the miss is within that spread. It should say how big the miss and the spread are, and otherwise say that the frame's own work is too heavy.

Right now the explanation string picks between two fixed phrases, and the only test is whether `medians` (the ratio of the medians from `reporter.MedianRatio(run, copy)`) is within `goal`. If it is, the text says the leasts' miss lies within the machine's spread, but nothing checks that. A frame whose least time misses the goal by far more than the gap between its least and slowest repetition still gets excused because of the load. I want a second condition. The miss, taken as `ratio / goal`, is compared with the frame's own spread, taken as the slowest time over the least time (`slowestMs / frameMs`). The load is only accepted as the cause when the miss does not exceed that spread.

I pull the slowest frame time out once into `slowestMs`, since both the spread and the format arguments need it. Then I build the verdict as its own string, so that the two branches that quote numbers can use `Text` with the miss and the spread at `%.3g`. The first test is written as `!(medians <= goal)`, so a NaN medians value falls into the "misses it too" branch, the same as the old ternary did. If `frameMs` is zero, I set the spread to 0, so any positive miss counts as beyond it. That avoids a division by zero and still blames the frame's work. The comment points to BenchRatio.h for why. That header probably needs a matching note, which I still need to check.

A test should cover the three outcomes. Medians over the goal gives the "misses it too" text. Medians within the goal with miss > spread gives "beyond the frame's own spread". Miss ≤ spread gives the load-can-account text, with the numbers printed to three significant figures.